Counting the top frame's candidate pairs can take a long time on long strings. Today that step cannot be interrupted: when a run is asked to stop, it keeps counting until every transaction is done. Stop requests should take effect promptly during this step as well.

Right now TopPairs::build sets available_ to false, sizes the counters, and then walks every transaction of the top HorizontalLevel, adding each pair's weight into counts_. Nothing in that loop looks at the run's stop flag. So a stop request made while it runs waits for the whole pass, and on long strings that pass is slow. I'll give build an optional pointer to a std::atomic<bool> and check it with a relaxed load at the start of each transaction. Checking once per transaction is cheap, and it should be frequent enough, since the inner pair loop is bounded by one transaction's items.

When the flag is raised I return true rather than false. False already means memory ran out, and this is a stop, not a failure. available_ stays false from the top of build, so the search does without the table, and it is stopping anyway. The pointer defaults to nullptr, so existing callers keep the old behaviour. SearchShared has to carry the options' stop pointer, and searchInParallel sets it. The caller that builds topPairs probably needs to pass it through; I still need to check that. A test should raise the flag before the call and check that build returns true with available() false. A second test should leave the flag lowered and check that the counts are unchanged.